The mean of the reference sine and cosine over each span is a hot path. Today the sine and cosine tables are stored separately, so every span reads two unrelated streams of memory, and four spans processed together read eight. That costs cache and load bandwidth that this inner loop cannot spare. I want the table laid out so that an entry's sine and cosine can be read together. The computed means must stay bit-for-bit identical, including for spans that run past the end of one turn and for spans of different lengths.

Right now `Reference` holds two vectors, `sine` and `cosine`, each `2 * REFERENCE_TABLE_SIZE` long. `make_reference` fills entry k and entry k plus one turn with the same value, so a span can read past the end of the turn without wrapping its index. `four_means` takes four spans and keeps a separate pointer into each table per span, `rs[u]` and `rc[u]`. It sums all four spans together up to the shortest count, `shared`, then finishes each span alone and divides by that span's own count. The interleaving keeps the adders busy, but every step of the inner loop touches eight separate places in memory: four in the sine table and four in the cosine table.

The sine and cosine of an entry are always read together, at the same index, so keeping them in different arrays is the cause. I plan to store them side by side in one `pairs` vector. Entry k's sine goes at 2k and its cosine at 2k + 1, and the second turn follows the same pattern. The vector becomes `4 * REFERENCE_TABLE_SIZE` doubles long, the same total storage as before. One cache line then serves both values, and the spans need four pointers instead of eight. I prefer this over an array of small structs because the flat layout keeps plain double indexing through the existing `index()` helper. What `index()` does exactly is unclear to me; I only keep applying it the same way.

The sums stay in one `sums` array, with the sine sum of span u at 2u and its cosine sum at 2u + 1. Each sum still adds the same values in the same order: the shared part first, then that span's tail. The rounding therefore does not change and the results should be identical, not merely close. I will not change the accumulation order, and I will not combine the two sums in any way that would reassociate the additions.

Edge cases: a span's start pointer becomes `pairs.data() + 2 * spans[u].first`, and element m sits at offset 2m and 2m + 1. The duplicated second turn covers a span that crosses the end of the turn exactly as before, as long as first plus count stays within two turns, which the old layout already required. The shared and tail split is unchanged, so spans of unequal length still work. The old `sine` and `cosine` members disappear, so any other code that reads `ref.sine` or `ref.cosine` probably needs updating. I should search the project for those uses before building.

A test should build the reference and check that the means from `four_means` exactly match a straightforward per-span sum of sin and cos scaled by `TABLE_AMPLITUDE`, computed in the same order. It should cover spans that start near the end of the turn and run into the second copy, spans of different counts so the tail loop runs, and a span that starts at 0.